Nothing stops two Korvanel instances from opening the same season file. Two people on a shared folder, or one person with two windows, can both edit the file, and whoever saves last silently overwrites the other's work. The same happens when "Save as" targets a season that someone else has open.

Korvanel should notice when a season is already open elsewhere and say who has it open and on which machine. The user then chooses whether to go ahead. Declining must leave things exactly as a cancelled open or save would. The season should be released on New, on a failed load, and when switching to another file.

Today `OuvrirExercice` asks about unsaved changes, then writes the resolved path straight into `FNomFichier` (following a shortcut if there is one) and calls `FExercice->Charger`. `MenuSauverExerciceSousClick` takes the name from the dialog, stores it and saves. Neither step checks whether another Korvanel holds the file, so concurrent edits go unnoticed until data is lost. I want a per-season lock object from the platform layer, owned by the main window in a `std::unique_ptr` member `FVerrou`. Its lifetime then tracks the open season: `reset()` in `NouvelExercice`, replacement when another season is opened or saved under a new name, and destruction with the window.

Open and Save As both need the same decision, so I'm putting it in one helper, `VerrouDe(nom, question, verrou)`. It hands back an owned lock through the out-parameter and returns whether to proceed. It returns false only when someone else holds the lock and the user answers anything but Yes. The message names the season, the holder's user and machine ("déjà ouvert dans Korvanel par %2 sur %3"), followed by a caller-specific question. Open asks "l'ouvrir quand même", Save As asks "le remplacer quand même". When the lock cannot be taken at all (the `Impossible` result, probably a folder where no lock file can be written), I proceed without one rather than block the user. After a Yes over someone else's lock, the window holds no lock either, which is honest.

One subtle case is reopening, or saving under, the season already open here. A fresh lock attempt would see our own lock and complain about ourselves. So when `FVerrou` already matches the name, the helper moves it into the out-parameter, and the caller moves it back. This also means every path can uniformly assign `FVerrou = std::move(verrou)`, and that assignment releases the previous season's lock whenever the name changes.

In `OuvrirExercice` I work on a local `fichier` and assign `FNomFichier` only after the lock question, so a No changes nothing: the old name, the old lock and the loaded season all stay as they were. I only ask about the lock when the file exists. An unreadable shortcut yields an empty name, and a missing file has nothing to lock, so those fall through to `Charger`'s existing failure handling. That failure path now also resets `FVerrou`, so a season that failed to load is not left locked. In Save As, a refusal returns false just as a cancelled dialog does. The header needs the new member, the helper's declaration and the include.

Tests should pin down several things. A second instance sees the message with user and machine, and No leaves the current name and season untouched. Yes opens without a lock. Reopening or saving the same file keeps the lock. Saving under a name another instance holds asks to replace and refuses on No. A failed load, New, and switching seasons all free the lock so another instance can take it.